The backup commands still handle their requests by hand. The organiser's error messages are written inline, spread through the file. The folder argument is taken as raw text rather than read against the command's declared shape. The backup status answer is stitched together by position with field separators. Other commands now read arguments, build answers and draw their sentences from shared places. The backup code should work the same way, so that every command is read and answered consistently and the wording lives in one spot. What the organiser sees must not change.

Today `not_found` and `not_written` each build a long "ERROR:" sentence around the folder path. `prepare_backup_contest` takes whatever text arrives as the folder, and when that text is non-empty and not absolute it sets its own sentence saying the folder must be a full path. The chooser path has its own inline sentence for when no chooser is set. `fetch_backup_status` keeps three locals, made, path and problem, and returns them joined with `kFieldSeparator` in that order. Nothing here knows the declared shape of `backup_contest` or `fetch_backup_status`. The project has moved to declaring commands centrally, with field lists under commands, `read_arguments` keyed by `Command`, and sentences in headers. So this file is the odd one out.

I will move the sentences out. `not_found` and `not_written` stay as thin wrappers so their callers don't change, but they forward the folder's u8string to `backup_folder_not_found` and `backup_not_written`. The full-path message becomes `kBackupFolderNotFull` and the chooser message becomes `kNoFolderChooser`, both from the store sentences header. I must keep the wording identical, because the UI and tests compare these strings.

The awkward part is `prepare_backup_to_chosen_folder`. It currently calls `prepare_backup_contest(folder)` with a folder the chooser returned, which is a bare path and not an encoded request argument. If `prepare_backup_contest` starts decoding its argument through `read_arguments(Command::backup_contest, ...)`, feeding it a raw path would be wrong. A path with characters the argument format treats specially would probably be split or refused. So I am splitting the work. A private `prepare_backup_to` in an anonymous namespace takes the plain folder and fills the job: source, folder, the time, and the full-path check. `prepare_backup_contest` reads the `folder` field of its declared arguments and hands it on. The chooser path calls `prepare_backup_to` directly. I could instead re-encode the chosen folder into an argument string, but that means a round trip through a format for no gain. An empty folder still means the contest's own Backups folder, and the check still applies only when the folder is non-empty.

For the status, I will build a `Row` for `Command::fetch_backup_status` and set "problem", "made" and "path" by name, then return `status.text()`. The field order then comes from the declaration rather than from this function. I need to confirm the declaration lists made, path, problem in that order, so the answer is byte-for-byte what it was. The fallback keeps its shape. When a contest is open and no recorded "made" matches it, I read the contest name and call `newest_own_copy`. That function still wants string out-parameters, so I keep local made and path for it and copy them into the row afterwards. Assigning empties there is harmless, since the row's fields were empty anyway.

Elsewhere, the include of `store/field_list.h` is replaced by the commands and store sentences headers. The header comment for `backup_contest` should say its argument is the declared argument, not a bare folder. `field_at` goes away with the move of the field list, so nothing here may rely on it. The command table test now checks every declared command, and both backup commands must remain deferred.

Tests should pin down several things. A relative folder still yields the full-path sentence with no copy made. An empty folder still writes to the own Backups folder. The chosen-folder path works for a folder whose name contains characters the argument format cares about. The backup status keeps made, path, problem in that order, both for a recorded outcome and for the fallback to the newest own copy.